Several main-window UI test fixtures each copy the same suite scaffolding. Each one makes a private home, resets settings, starts and stops a pumped kit, removes that home at teardown, clears the user's data folder before every test and recreates the folder that marks a returning user. Each also declares its own static kit and home. The transfer-lists fixture is one of these copies. Any fix to this setup has to be made in every fixture. The goal is a single definition of this setup that the transfer-lists tests inherit, with their behaviour unchanged.

Right now transfer_lists_test derives straight from ::testing::Test. SetUpTestSuite calls private_home("veltra_transfer_lists"), sets VELTRA_RETRY_STEP_MS to 40, resets to default client_settings and starts a pumped kit. TearDownTestSuite stops the kit and removes the home. SetUp removes home/data and then creates the user data folder with mode 0700, so the first-run guide stays hidden. The class also declares its own static kit and home and defines them out of line. The main-window and transfer fixtures have almost the same code. That is the reason for one shared base in the main_ui_test namespace.

I will make the fixture inherit from a window_suite base, reached through a window_suite.h include that replaces private_home.h. That base owns kit and home and does the teardown. Its start_suite(name) does the home, settings and kit startup. I will keep the setenv call before start_suite, because the retry step has to be set before the kit starts. SetUp becomes a call to fresh_user_data(home, user_id). I still need to check that start_suite resets settings to defaults the way the old code did. The main-window fixture calls set_settings after start_suite, so probably it does.

I will not add a gtest global environment. Each suite needs its own home, and a global one would serve the whole binary. With the base in place, the static members and their out-of-line definitions go away, since the base now provides them. No new test is needed. The existing transfer-list tests should pass unchanged, which would show that the shared setup matches the old per-fixture code.